The splash (Form1) sits outside the main window's normal handling of sub-windows. It uses its own Qt timer. It deletes itself when dismissed. For About, the main window shows it and disables itself by hand. As a result, tests have to wait in real time, and a splash that is never dismissed is owned by nothing. I want the splash opened and closed by the window host like every other sub-window, so it never outlives the program. Its timer should come from the app's timer provider so tests can drive it.

Form1 builds a QTimer with kTickMs, starts it in Form_Load and stops it in Dismiss. Dismiss then calls deleteLater and queues the main window's showing off the splash's destroyed signal. aboutmenu_Click does its own show, activateWindow and setEnabled(false) on Form2. The test creates the splash with show(), deletes it in its destructor, and polls with qWaitFor for up to 300 ms. That makes the test slow, timing-dependent and unlike start-up. webform and Form2 use their own QTimers too, so all of them should move to the Timers object in the context, and Form2's constructor must take it. The header drops QTimer for a std::unique_ptr<Timer>.

I am routing the splash through OpenSubWindow and CloseSubWindow instead of keeping the hand-written show/disable. That way ownership, disabling and restoring of the owner live in one place. But OpenSubWindow must not call BelongTo or CentreOnScreen for a window whose type is Qt::SplashScreen, because the splash keeps its own frameless look and position. One thing still needs a look: CloseSubWindow must delete the splash through a deferred delete, and it must not re-show the main window itself. If it did, the two windows would be up at once, before destroyed fires. The test should open the splash the way start-up does and dismiss it by Enter, Space or a click on Form1, Image1 or Picture2. It should check that other keys are swallowed. Then it flushes deferred deletes and posted events, and checks that the main window becomes visible only after the splash is gone.